The "near the largest float" threshold for quotients through the refined reciprocal is a bare bit pattern in the SSE constants. The 3DNow path needs the same bound. Both instruction sets should read it from one shared definition in the range helpers so they cannot drift apart.

Today kQuotientNearMax in the SSE constants is built from a literal 0x7F7FFFDFu. Its neighbour kEdgeHigh already comes from a range:: value. I am moving this bound into the range namespace as kNearFloatMax, 32 units below the largest float. The 3DNow transformCoord will also test its quotient against it, since a refined reciprocal estimate good to a few units can land just under the maximum when the true value overflows, or the unit may have saturated. Keeping two copies of the number would let them disagree silently, so the constant should live in one place.

The value stays exactly the same, so SSE behaviour does not change. The SSE nearFloatMax becomes variadic, and its callers are probably fine as is, but they still need a look. A test should check that a quotient at or above 0x7F7FFFDF in magnitude falls back to the x87 routine on both paths, and that one just below it does not.